Screen reader users cannot tell what some controls in the Calculator menu's dialogs are. The export, send and receive menu bar dialogs can each take the keyboard focus into controls that have no accessible name. The program list in the receive dialog is one of them. The main windows are already checked for this, but the dialogs are not, so an unnamed control can slip in unnoticed. Every focusable control in these dialogs should carry a name, and the keyboard access tests should catch any that lack one, the way they already do for windows.

The keyboard access tests already walk every window and complain about any control that takes the focus but has no accessible name. They expect six windows. The dialogs opened from the Calculator menu (exportmenubar, sendmenubar, receivemenubar) are modal, and that test never reaches them. That is how the receive dialog's ProgramList, a QTreeWidget, ended up with an object name but no accessible name. I'll give it "Calculator programs" and add a test so that the other dialogs are held to the same rule.

Modal dialogs make the test awkward, because choosing the menu entry blocks in the dialog's own event loop. The simplest way around that is a QTimer that polls QApplication::activeModalWidget() every 10 ms. Once a visible QDialog shows up, the timer stops, checks the dialog's children, and calls reject() so the menu call returns. I could instead connect to a dialog-specific signal or build each dialog directly, but then the test would no longer go through the real menu path. The test would also have to know each dialog's constructor arguments, which the form supplies. An `opened` flag makes sure a dialog that never appears fails the test instead of passing with nothing checked.

The rule for which children count follows the window test. A child counts if it is visible to the dialog, does not have NoFocus, and has an empty AccessibleName. Children whose object name starts with "qt_" are skipped. Those are parts Qt builds inside a control, such as a spin box's line edit, and the outer control names them. Send and receive need a calculator link, so the test installs a testing_link::FakeLink through SetCalculatorLink. Receive first asks what to do about the menu bar already typed, so a scripted "Discard" answer is queued. After each dialog closes, the form has to be reactivated before the next menu choice.

The test should report every unnamed control as dialog/object (class), so that one failing run names them all. It should also fail separately if a dialog never opened. Other dialogs may still hold unnamed controls. The new test will show those, and they will probably need the same one-line accessible names.